Reading a text file in our legacy code page is slower than it should be: every byte goes through the general code page converter, and large files make that cost visible when they are opened. I want the decoding to be noticeably faster. The text it produces must stay exactly the same as the converter's, character for character. That includes bytes the code page cannot map, invalid pairs, and a lead byte cut off at the very end of the file. Otherwise a faster read would quietly change what users see and what gets written back.

Today `decode` makes a `QStringDecoder` for `Codec` and hands it the whole byte array in one call. After that it deals with a lead byte left waiting at the end by feeding in a line end and taking it off again. That is correct, but it runs the full converter machinery over every byte. For a double-byte code page the mapping is small and fixed: each byte either stands alone and reads as one character, or is a lead byte whose character depends on the next byte. A lookup table that covers every pair fits in a 65536-entry array of `char16_t`, about 128 KB, with single bytes in 256 entries beside it, and walking it is a tight loop.

I don't want to write that table by hand, because it would drift from whatever the converter actually does. Instead I'll build it once, lazily in a function-local static, by asking the converter itself. I feed it each byte alone, and for each lead byte every possible second byte. A byte that decodes to nothing is waiting for a second byte, so it is a lead byte. Any answer that isn't exactly one code unit, or is a substitute, is marked as having no answer. Substitutes are U+FFFD, or 0x1A coming from anything other than the single byte 0x1A itself. U+FFFF serves as that marker, since no code page character reads as it.

The fast path never has to imitate error handling. When the table hits a byte or pair it has no clean answer for, it stops and the converter decodes the rest of the input. Everything before that point was whole characters, so a fresh decoder starting there is in the same state it would have reached anyway. A lead byte in the last position also stops the table, so the existing end-of-file line-end handling still sees it in the converter and keeps working unchanged. Clean files go entirely through the table. Files with junk fall back at the first bad spot. That is slower for them, but never wrong. I'm choosing this over partial or per-chunk fallback because it keeps the correctness argument trivial.

The output buffer can be allocated up front at `bytes.size()` units. Each step of the table consumes at least one byte and writes exactly one unit, so the text is never longer. I truncate to what was written before appending the converter's part. `Codec` is probably windows-31j. The test's reference converter assumes that, so I should confirm it.

The test should pin down equality with the converter itself rather than fixed expectations. It should cover every byte pair, each followed by a plain character so a failed pair can't swallow the next pair. It should cover every byte alone at the end after "ab", and a few large buffers of seeded random bytes, where stopping partway and falling back gets exercised. A reference helper that decodes with windows-31j and brings out a cut-off lead byte the same way `decode` does gives the expected text. The benchmark that times reading should also rebuild its data folder when files it now needs are missing.